The main window can't be driven well by a full-window test suite. Card flights always wait 10 ms between steps, which makes scripted games slow. The control accessors also expose concrete widget types such as TBoxWidget and TTableWidget in the header, which ties every caller to those classes. I want tests to be able to speed up flights, and I want the accessors to hand back plain widgets.

Right now the header returns TTableWidget*, TBoxWidget* and TReadoutWidget* from inline accessors like Table(), CardBox(), Shoe() and Readout(). So anyone who includes the form header depends on those widget classes. The new window tests only check visibility and size and click through these controls, so QWidget* is enough for them. I'll declare the accessors as returning QWidget* and move their bodies out of line into the source file. That way the concrete types can probably be forward-declared or dropped from the header. I still need to look at which callers use box- or table-specific members through these accessors, because those will need a cast or some other route. The start-up size callback in main can then ask for Table()->size() instead of the central widget's size.

The flight step wait is fixed at 10 ms today. I'll store it in a member, FFlightDelay, defaulting to 10 so normal play is unchanged, with a setter that the fixture calls with 0. Wherever the flight animation currently waits its fixed 10 ms has to read this member instead. A zero delay must still let flights complete and must not spin without processing events. The whole-game test should pin that down by reaching each next hand under WaitFor.